A pattern search's occurrences can't be shown as a phrase tree of continuations the way a plain query's are. Building that tree should cost in proportion to the number of occurrences, not the size of the text. It must stay usable when several threads ask at once.

Today the Corpus class holds the forward SuffixIndex and a lazily built backward one, guarded by backwardOnce_. The tree builder only works from a contiguous suffix-array range found for a query. A pattern's matches are scattered positions. To order their continuations in suffix order and compute what neighbours share, I need each position's rank in the suffix array, which is the inverse permutation. Sorting the continuations by comparing tokens would cost with their length. So I'll have Corpus hand out ranks for either index, built once per direction behind its own once_flag. The result is kept in mutable vectors, so a const corpus can fill it lazily and safely across threads.

The inverse fills in one parallel pass capped at two threads. A saved index can carry an entry past the end, so I skip any suffix-array value at or beyond the rank array's size. Ranks use uint32, like the lcp array. Which slot to use comes from index.reversed().

Tests should check that ranks[sa[i]] == i in both directions. They should also check that concurrent first calls agree, and that a saved-and-reloaded index doesn't write out of range.